The PostgreSQL database backend raises its errors with English messages. Examples are a transaction commit or rollback without a begin, executing a select, trying to set a password on a server database, using an invalidated object, and creating a database over a schema that already holds tables. The rest of the application is German, and the other backends and the import/load paths are getting German messages at the same time. Users should see every one of these errors in consistent German. The error numbers and the inserted details, such as the schema name, must stay as they are.

Each `Fehler` thrown in this file carries an English text next to its `nr::` code. They come from `noTransaction`, the `isQuery` guard in `Execute`, `NewPassword`, the null-connection check in `conn()`, and the non-empty-tables check in `anlegen`. The codes are fine, and callers probably branch on them. Only the human-readable strings clash with a German user interface. Switching the application to German is a wording fix and nothing more. I keep every `nr::` value and every `.arg()` placeholder exactly where they are, so `anlegen` still inserts `c->shownName()` into the parenthesised detail.

I could add a translation layer with `tr()` or a lookup keyed by error number. The code already writes literal messages with `QStringLiteral` everywhere, though, and the sibling files are being changed the same way, as plain German literals. I follow that pattern and do not introduce infrastructure. Consistency across backends matters more to me than literal translation. "Objekt ungültig oder nicht mehr festgelegt." has to match the recordset's `checkOpen` text word for word. "Die Datenbank existiert bereits. (…)" has to keep the same opening as the client-load and file-load variants, with only the parenthetical differing ("enthält Tabellen" here). The source is UTF-8 and now contains umlauts (ü, ö, ä). `QStringLiteral` handles them as long as the compiler reads the file as UTF-8, which is worth a quick check in the build flags.

Tests that compare message text need updating. Tests that assert on `nr::` codes should pass unchanged. A focused test should call `CommitTrans` with no transaction open, `Execute` with a SELECT, `NewPassword`, and `anlegen` on a schema that already has tables. It should assert the error number plus the exact German text, including the schema name in `anlegen`, so that a later edit cannot drift back to English or change the wording between backends.